The results list's column widths don't keep up when the list font changes. Columns stay at their old pixel widths, so a larger font crowds the text. The stored default widths also disagree with the widths the form applies. Columns a person has not resized should grow and shrink with the font. Columns a person resized should stay as they are. The date column should always fit a full date and time.

The Options constructor fills Columns with default widths per results column, starting at position 2 after the mark and set columns. Those defaults say path 180, file 160, type 50, csum 80 and full 300. The results page sets path 200, file 180, type 60, csum 100 and full 180 in its constructor. The two disagree, so a saved or restored layout probably won't match what the form shows. I'm making the option defaults match the page's widths. I'll have the page record every width it sets itself, so it can later tell those apart from widths a person chose.

On a font change, fitRowsToFont scales only the columns still at their recorded width, by the ratio of the new font height to the old one. The date column gets at least the width of a full date-time string. The size columns get at least their heading. The test should widen path to 333, switch to a larger font, and check three things: path stays 333, file grows past 180, and date fits the shown text. I still need to check how restoreColumnLayout interacts with these recorded widths.